The register window tracks the person on screen in several loose pieces: the person as edited, the person as read, the current number, and separate changed flags. Marking is one place where these have to be kept in step by hand, and a slip would leave the box, the stored mark and Save disagreeing. I want the person being edited owned in one place, with marking of one person and of everyone going through it. The behaviour must stay the same: a refused write changes nothing, and a new person's mark waits for Save. The mark-all command should also take a plain yes/no instead of "S"/"N" text.

Today Marcar_Desmarcar_Este returns early when there are unsaved changes or no person is shown. Otherwise it works out the inverse of pessoa_->sel. If numeroAtual_ is set, it writes the mark with Marca_Pessoa, reports an ErroBanco and returns on failure, and then copies the mark into pessoaLida_. In every case it then sets pessoa_->sel and calls Mostra_Marca. The rule "take the mark only once it is written" is spread across three members that the window itself has to keep agreeing. Other files are already moving the shown person, its groups and its number into a single pessoa_ object. That object is shown through Mostra, read through Editada and Numero, and tested with Mostrada. So the marking code should ask that object to toggle and write, rather than reach into optionals that no longer exist.

I'm giving the object an Alterna_Marca(Db_Atual) that returns false when there is nothing to mark, so the window returns without redrawing. It throws ErroBanco on a refused write before changing anything, and the window reports the error as before. It holds a new person's mark without writing. Mostra_Marca runs only on success. Marca_Todos forwards to pessoa_.Marca_Todas and now takes a bool, which removes the string comparisons. The two menu handlers pass true and false. Any other caller still passing "S"/"N" needs a look. I should also check whether Marca_Todas updates the mark of the person on screen, since the rest of Marca_Todos goes on to work on Rs_Clientes.

Tests should cover four cases. With no person shown, nothing is written. A failing write leaves the box, the person's mark and Save unchanged. A new person's mark is written only when Save runs. Mark-all and unmark-all show their own error prefixes.